The naming in the win32 message-queue code is out of step with the rest of the project. The file-local state uses a g_ prefix (g_queue, g_head, g_count, g_quitPending, g_quitCode). The shared constants in the header use a k prefix (kQueueCapacity, kMaxClasses, kMaxWindows, kMaxClassName). g_count is also vague about what it counts. I want these names to follow one unprefixed PascalCase style, with the message count named for what it holds. Behaviour must not change. The point is to make the queue and window-table code easier to read and to keep a single naming convention going forward.

Today the message queue is a fixed ring buffer in an anonymous namespace inside win32. It is an array of MSG sized by kQueueCapacity. g_head indexes the oldest message and g_count says how many are waiting. Push writes at (head + count) modulo capacity. At maps a logical index to a slot. RemoveAt shifts the earlier entries one step toward the tail to close the gap, then advances the head and decrements the count. PumpSdlEvents fills the queue from SDL only while there is room. PeekMessageW scans the logical range for a filter match. The quit state is kept separately in g_quitPending and g_quitCode, which PostQuitMessage sets. When no queued message matches, PeekMessageW synthesises WM_QUIT from that state, but only for a null window filter.

Nothing here is broken. The need is purely about naming. The g_ and k prefixes clash with the unprefixed PascalCase used elsewhere. g_count is the weakest name because, with g_quitPending beside it, a reader could take it to include the pending quit. I'll rename it QueuedMessageCount, which states that it counts messages waiting in the ring and excludes the separate quit flag. The other names lose their prefixes: Queue, Head, QuitPending, QuitCode. In the header, the constants become QueueCapacity, MaxClasses, MaxWindows and MaxClassName.

I considered renaming only this file's globals and leaving the header constants alone. That would leave a mixed style in the same expressions, such as Head modulo kQueueCapacity, so I'll rename the constants in the header too. Keeping the globals in the anonymous namespace already gives them internal linkage, so dropping the g_ marker costs nothing in scope clarity. I could also have wrapped the queue in a struct, but that is a real restructuring, and this job should stay a pure rename.

The risks are mechanical. QueueCapacity now lives in namespace win32, and the file-local globals sit in an unnamed namespace nested inside it. A new name there could collide with or shadow something already in win32. Queue and Head are short and generic, so I need to check that nothing else in win32 or the headers uses those names. Every use of kMaxClasses, kMaxWindows and kMaxClassName in other files also has to be updated, including the ClassRecord name array. A missed one fails to compile, which is at least loud. Comments such as "index of the oldest message" and "messages waiting" stay valid as they are.

For tests, the existing behaviour is what needs pinning down, so a rename that silently altered logic would show up. Push should fail once the queue holds QueueCapacity messages. Removal from the middle through PeekMessageW with PM_REMOVE should keep the remaining order. Wraparound of the head past the end of the array should work. WM_QUIT should come back only for a null hwnd, after queued matches, with the posted exit code, and should be cleared only when PM_REMOVE is passed. If those tests pass unchanged before and after, the rename is confirmed to be behaviour-neutral.